Each picture-game scenario file (satchel, puzzle, diffs, quiz and others) keeps its own private copy of the same small helpers. These cover sliding a value between two points, fading a widget's transparency, showing or hiding a widget, finding a widget through the owner, and telling the game control that a scenario has finished. The copies already differ in names and in small details, so a fix in one file does not reach the others. I want the satchel start and end level scenarios to use one shared set of these steps, with exactly the same behaviour as today.

In the satchel scenario file the anonymous namespace holds its own helpers. Slide interpolates linearly. Level rounds a double to the nearest integer and keeps the low 8 bits. SetLevel applies that rounded value with SetTransparentLevel when the widget is non-null. SetShown toggles visibility when the widget is non-null. FromOwner looks up a path through the scenario's owner. ReportFinished builds a param collection with "scenario_to_finalize" set to the scenario name and sends cmdScenarioFinished to the control, doing nothing if there is no control. TScenarioSatchelStartLevel and TScenarioSatchelEndLevel use all of them: they fade Background and Internal during UpdateMove and UpdateHide, slide ButtonMenu to and from kMenuOutX, and report completion in EnterExit.

The puzzle, diffs and quiz scenario files carry near-identical copies under other names: Fade, Transparency, Lerp, Child, FromControl, Show and Progress. None of this is satchel-specific. The duplication is the whole problem. The finish notification in particular is a protocol with the game control, and it should be defined in one place.

I plan to include a shared header, game/pictures/frame/scenario_steps.h, and delete the local copies. The call sites change to SetFade and ReportScenarioFinished. Slide, SetShown and FromOwner keep the names this file already uses, so those calls read the same. I could instead move only ReportFinished and leave the tiny math helpers local. I reject that because the fade rounding is where the copies could drift, and it is exactly what should be shared. Renaming SetLevel to SetFade also lines it up with the name the puzzle file moves to.

The edge cases depend on the shared versions matching what this file did. SetFade has to round to nearest and keep the low 8 bits rather than clamp. That does not matter at exactly 255, nor for any overshoot, since ScenarioProgress already clamps p to [0, 1]. I need to check that in the shared definition. The local FromOwner took a TStateScenario* and called GetOwner without a null check. The shared one probably takes an IWidget* and tolerates null, which is harmless here because it is always called with this. ReportScenarioFinished has to keep the null-control early return and the exact "scenario_to_finalize" key. EnterExit in the start scenario still shows "../fixed" and "../timer" before reporting, and that order stays. TakeBoardPicture, the element-delay logic and the constants kMenuOutX, kNameWaitFactor and kElementDelayRange remain local.

The other scenario files should move to the same header in the same pass. Otherwise the duplication just shifts around. ScenarioProgress currently lives in the diffs file, so its definition has to end up somewhere shared. That keeps the satchel code, which calls it, linking. The quiz file's Progress works on integers and clamps only from above. I should confirm whether it switches to ScenarioProgress or keeps its own behaviour, since the two differ when time is negative. I also need to check that no includes become unused or missing once the helpers leave. The <cmath> use for nearbyint in this file may no longer be needed.

A test should pin down the shared behaviour, since every scenario now depends on it. SetFade at 0, 127.5 and 255 should give the expected levels under nearest rounding, and a null widget should be a no-op. ReportScenarioFinished should send cmdScenarioFinished with the scenario's name under "scenario_to_finalize", and should do nothing when the control is null. For the satchel scenarios, Background and Internal should reach full opacity at the end of the move step and zero at the end of the hide step. Each EnterExit should report exactly once and mark the scenario dead.